A cancel that is killed partway through can leave a ghost: the article stays findable by its message-id, and some of its files stay in the spool, until someone happens to send the same cancel again. There is a second gap: if a held copy is approved between reading the article's path list and marking its history line, the cancel removes one set of files but marks a line that now names another. After any kill, the next start should finish an interrupted cancel. A cancel should also act only on the path list it actually read.

Today cancel_art reads the path list with history_refs and removes the files in reverse order, so the full copy goes last. Only then does it call history_cancel, which marks the line and hands back the list it found. The comment counts on two things after a kill. The group index finishes a single removal that was interrupted, at the group's next open. And the history line, still whole, lets a repeated cancel finish the job. Nothing repeats it by itself, though. A kill between two removals leaves the article readable by message-id for as long as nobody resends the control message. Separately, the list that history_cancel marks is not checked against the list whose files were removed.

I want the cancel to record its intent before it changes anything, and the next start to act on that record. I'll add a journal file under the spool's cancels directory, one per cancel in progress. It holds the message-id, a blank, the formatted path list and a line end. The steps then run in a fixed order: write the journal, mark the history line, remove the files (full copy last, as now), and delete the journal. Marking before removing means no reader finds the article by message-id once files start to go. The journal covers the files that remain. A new finish_cancels reads the directory in sorted order at start-up, acts on each journal it finds, and returns how many it finished. The journal name uses the pid plus an atomic sequence number, opened with O_EXCL. An EEXIST from a leftover of an earlier process with the same pid just tries the next number, up to 100 attempts. An ENOENT creates the directory and tries again. If the journal cannot be written, the cancel returns -1 without changing anything, and it logs why.

I need history_cancel to become a compare-and-mark. It should take the expected refs and return 1 when the line's current path list differs, leaving the line alone. It should return 0 when it marked the line and -1 otherwise. A line that is already cancelled keeps only its arrival, so the comparison is skipped and hdb_cancel refuses the line. cancel_art loops up to three times: read the refs, write the journal, try the mark. On a return of 1 it removes that attempt's journal and reads again. If all three attempts lose the race, it returns -1.

Recovery has its own edge cases. A journal without a trailing line end was cut off while being written, so its cancel never began. That file gets logged and removed. For a whole journal, any result from history_cancel other than 1 means the line is marked now, was marked before, or no longer exists, and in each case the files are removed. A result of 1 means the list changed before the mark, so I log it and leave the article alone. The journal is deleted in every case. If refs are empty there is no journal, and the mark is still attempted.

Several things outside the cancel code must change with it. The groupindex work that drops entries with no file, at a group's first open after an unclean stop, probably complements this. Someone still needs to confirm that finish_cancels is called at start-up after the stores are open. It also needs a declaration in the control message header, along with set_cancel_step_probe for tests.

The test should fork a child that cancels and is killed at four points: after the journal is written, after the mark, after the stub removal, and after the full copy removal. After each kill, restarting the stores and calling finish_cancels should return 1. The test should then check that the article is gone by message-id, from both group indexes and from the spool, while the neighbouring articles stay whole. It should also check that a journal cut short is removed without changing anything.